Other parts of the program can print an MDF-e's DAMDFE, but they have no way to print the report for a saved event file (a procEventoMDFe). When the printing feature is part of the build, callers should be able to print an event from its file path.

Right now the registration in RegistrarImpressao fills in ex.ImprimeMDFe and the component factory ex.ComponenteImpressao. Execucao has no hook for event printing, so code that has just written a procEventoMDFe cannot ask for its report. I'll add an ImprimeEvento function member next to ImprimeMDFe. It keeps the same convention: empty when printing isn't in this build. Here I fill it with a lambda. I could reuse ComponenteImpressao, but that hands back an opaque shared_ptr<void> holder, and I need ComponenteDAMDFE itself to call LerEvento and ImprimirEvento. So I build a local ComponenteDAMDFE on the engine, as the factory does with false.

Edge case: ex.Motor() can be null, and then the lambda returns without printing. A missing or unreadable file is probably LerEvento's concern and still needs a look. Callers likely want to resolve the path on disk without regard to case, and ArquivoExistente returns "" when no regular file exists. The simulator also gains forced rejections for the evento service, with the closed-manifest check moved earlier. That lets tests drive the error path. A test should pin down that a saved event file reaches ImprimirEvento and that a null motor is handled quietly.